When an input is matched against a pink-noise reference, the fit treats the reference literally. An input that simply has no content above some frequency (for example nothing past 8 kHz) gets a large top-band boost chasing energy that isn't there. Pink-reference matching should not boost a missing top end.

Today `fitMatchReference` compares the learned curve with the reference point by point and fits bands to close the gap. A pink-noise reference keeps high-frequency energy falling at a steady slope. An input that rolls off steeply above 8 kHz therefore shows a large deficit there, and the top band (index 6 in the test) is driven well above +3 dB. That is correct for a literal match. It is wrong when the reference is only a tonal target and the input never had the content.

I want a pink-aware mode as a new boolean argument next to the existing flag. Existing callers then keep the literal behaviour by passing false. In that mode, a region where the input falls away much faster than pink should be read as absent content, not as a deficit, so the fit does not boost there. The test runs the same input both ways. It pins that the literal fit still boosts band 6 above 3 dB while the pink-aware fit leaves it at or below 0 dB. Other call sites of `fitMatchReference` probably need updating for the extra parameter.